The engine's sub-block size and sample rate live in process-wide globals. Every unit, table and test reads them from there. Because of this, two engines in one process can't run with different block sizes or rates, and tests silently depend on whatever value the globals hold. I want block size and sample rate to belong to each engine instance, given when it is built or started, and read from that engine by units and by test helpers. The gain/mixer unit tests (Vca, Multiplier, Pan, XMix) should then stop relying on the shared header and take their run lengths from the engine they drive.

Right now this test file includes the shared globals header and uses the bare `block` value to size its runs. Examples are `e->Run(4 * block)` in the Vca sleep test, `2 * block` around the wake check, and the sub-block-relative constant `change = 2 * block + 44` in the mid-block Multiplier test. Those numbers only mean "a few sub-blocks" because the global happens to match what the engine is using. Once the engine owns its block size, the global goes away and these expressions stop compiling.

The cause is the general move of block and sample rate into `EngineCore`. Its constructor now takes them, clamps a non-positive block to 1, and `RunSlices` uses `block_`. Units read them through `block()` and `sample_rate()` accessors, and `OfflineEngine` carries a sample rate into `StartEngine`. This file has to follow. For run lengths the natural replacement is `e->engine().block()`. It asks the engine under test directly, so "four sub-blocks" stays four sub-blocks whatever size the rig starts with. I could have hardcoded a number everywhere. That would quietly break the intent if the rig's default block changed, so I only do it where a plain constant is truly needed.

That place is the Multiplier mid-block test. `change` is computed before any engine exists, because the `steps` lambda captures it and is used to build the patch. I can't ask an engine for its block there. I'll write it as `2 * 128 + 44`, on the understanding that StartPatch runs sub-blocks of 128 samples, and add a comment saying so. That understanding is worth a check against the rig before I rely on it. What the test needs is for the switch to land 44 samples into the third sub-block, so the operand goes static partway through a buffer that still holds older samples. If the rig's block ever differs, this constant must move with it. The comment is the warning.

Edge cases: the timing-sensitive assertions stay as they are. These include `y[999]`/`y[1000]` around the volume change at sample 1000, the XMix check at `mix(2000)`, and the per-sample Multiplier comparisons. Those are absolute sample times, not block-relative, so they don't depend on block size. The sleep checks (`IsLinked` false after some sub-blocks of static input) only need enough whole sub-blocks for the static count to run out. Elsewhere `static_count` is now reset to `block()`, so running a multiple of the engine's own block is the right measure.

Other code has to change alongside. `ug_filter_base` and the biquad move to `sample_rate()` and `block()`. Moog tables and `RateKey` now take the rate as a parameter. `USampBlock` loses its default constructor that read the global. The offline engine computes its pieces from `e.block()`. `ProcessSlice` builds its temporary list with the event list's allocator, and `RunAt` passes `EventPoolOf(this)`, so events are tied to the engine's pool. The engine now clears its own events in the destructor while that pool is still alive. Any remaining includes of the globals header in tests or units still need a sweep.

For tests, this file should keep pinning the same behaviour through the per-engine value. Three things matter here. A static Vca sleeps after a few sub-blocks and wakes exactly at the sample where its volume changes. An operand that goes static mid-block is read from its own sample. Static XMix and Pan units unlink. A worthwhile addition would be a rig started with a non-default block size, to prove nothing still leans on a hidden global.